The predict and track commands each repeat the same checks: that an elements file is given, and that at least one satellite is named without going over the slot limit. The two copies can drift apart. I want one shared check, so both commands stay consistent in behaviour and messages.

Right now parseArguments in the predict command and trackArguments in the track command each throw UsageError in the same three cases. The first is an empty elementsPath. The second is an empty satellites list. The third is more satellites than slotCount, with the message built from slotCount and tooManySatellitesText. Both files include engine/satellite_group.h, probably only for slotCount and that text. I'll move the checks into a single function in command_arguments, next to placeAtLocator and elementsArgument, which both commands already use. It takes the path and the name list and keeps the exact message text. The satellite_group include then moves into command_arguments.cpp, and both command files can drop it, assuming nothing else in them uses it. That still needs a check.

The order of the checks must not change. The elements error comes before the satellite errors, and both come before the --map, --rotctld and --station checks that follow in each command. Tests should pin down each message for predict and track. They should also cover the boundary: exactly slotCount satellites is accepted, and one more is rejected.